The sudoku solver's inner loops lose time to branches whose outcome follows no learnable pattern: whether a cell is filled, and whether a mask holds a single bit. Work out the unit indices of a cell quickly instead of deriving them from column and row on every call. Make the hot paths cheaper to run without changing which cells get placed or eliminated.

Right now peerDigits, place and clear each derive columnOf and rowOf and then columnUnit, rowUnit and boxUnit on every call. That means division-like arithmetic inside the innermost loops. isSingleBit joins its two tests with &&, which the compiler may turn into a branch, and that branch mispredicts because the masks it sees are essentially random. I'll add a constexpr-built table giving the column, row and box unit of each of the 81 cells, in that order. I'll declare it in the header beside unitCells and peerCells. peerDigits then ORs three present entries looked up from it, and place and clear loop over the same row of the table.

For isSingleBit I'll combine the two comparisons with a bitwise & so both are always evaluated. Both operands are cheap and cannot fail, so that is fine. The zero case still has to return false: zero passes the power-of-two test, and only the nonzero check stops it. The callers in the solver file (isSingleDigit, isPair, placeNakedSingles, placeHiddenSingles) should move to the same branch-free style.

A test should pin down the table against the arithmetic for all 81 cells. It should also check isSingleBit on 0, on single bits and on multi-bit masks, and check that solver output is unchanged on known puzzles.